When the messaging service itself refuses a user's login (for example, an unknown username or password, or a client id the service rejects), the kit treats it as a service that was reached and says nothing. The conversation list never learns that the login failed. The network bar stays hidden, and sends fail with no visible cause. The kit should keep the refusal together with its code and tell the list "rejected". That should happen both for a connect and for a reconnection the service rejects. The refusal should stay until a login is accepted or the user logs out.

Today a connect's answer sorts into two outcomes. If `connectReachedTheService` says the code never reached the service, the kit marks messaging out of reach and posts SERVER_INVALID (8). Otherwise a failure posts nothing, and a success posts Connected (0). So a 2004 refusal leaves `messagingReached` true and the list silent. That is exactly the case the current test calls "refused by the service". On the reconnection path, `responseConnectionStatus` only flips reachability on SERVER_INVALID and Connected. A VALIDATE_INVALID report from the client changes nothing the kit keeps. A user whose account the community service does not yet have therefore sees no bar, while his texts fail.

I want the kit to hold one more fact beside reachability: whether the last login was refused, and with which code. The code matters because the chat tab's bar and a failed mark should be able to say why. The refusal needs to be a distinct status, VALIDATE_INVALID (9), rather than a second use of 8. The service was reached, and telling the user there is no connection to the server would be false. It also should not depend only on the app's connect callback. The status delegate path sees reconnections the app never started.

Which codes count as a refusal is a question for the client library, so I'd rather ask it through something like `imlib::refusedByService` than grow another list in the kit. The rule is any CONNACK refusal except "server unavailable", which stays out-of-reach (2003 → 8). A refused connect calls `tellConnectAnswer(true, code)`. The service putting the user off, or a failure on this side, still posts nothing. For a reconnection, the status carries no code, so I read `client_->lastConnectionCode()` at report time, before hopping to the main loop. If that code isn't a refusal, I still record 0 so that VALIDATE_INVALID never leaves the refusal empty.

Every answer has to replace what the previous one said. A success clears the refusal, a no-server answer clears it and marks the service unreached, and a refusal marks it reached. Logout must also clear it, or the next user would inherit someone else's refusal. The rule is that the next login is his own to be refused. The chat list's bar then has to stay up while a refusal holds, even when a network status like WIFI arrives or the list reappears. That belongs to the list's own test.

In this test file, the table test becomes one that covers refusals. I interleave refused codes 2004, 2005 and 2002 with 3004 and 2003, which do not reach the service, and end with a success. Each row checks what was posted, `messagingReached`, and `messagingLoginRefusal`. I drop the per-iteration reset of reachability to true, so each row proves that its answer overwrote the previous one rather than starting from a clean state. After the table comes a 2004 refusal followed by `logout()`, which must leave the refusal empty. The test still restores reachability to true at the end for the fixtures that follow.

The dropped-connection test gains a step. With `client->lastCode` set to 2004, a VALIDATE_INVALID report posts 9, marks the service reached, and keeps 2004. A following Connected posts 0 and clears the refusal. Beyond this file, a service-level test with a real accounts file should show the round trip. The login is refused with 2004 and a text fails. Then the account appears, the login is taken, and the text goes through.